The list screens in the lists module depend on the screen registry and environment from the gui layer, and on a grid table model that lives inside the lists namespace. That ties generic infrastructure to one feature module. The registry and screen environment should belong to the application layer, and the grid model to its own grid module, so other modules can reuse them without reaching into lists or gui.

Right now the Excel/HTML screen header includes gui/ScreenRegistry.h, takes a gui::ScreenEnv in its constructor and stores one as m_env. It forward-declares GridTableModel inside orv::lists. The registry and environment are moving to app, and the model is moving to orv::grid. So the header needs the app include, app::ScreenEnv in both places, a forward declaration in orv::grid, and a qualified grid::GridTableModel member. The forward declaration has to match the model's real namespace. If it stays in lists, it declares a separate, never-defined type, and the assignment in the source file will not compile.

The source file changes with it. It includes grid/GridTableModel.h and app/forms/MdiChild.h and qualifies GridTable. The old static gui::ScreenRegistrar in an anonymous namespace is replaced by an explicit registerExcelScreens(app::ScreenRegistry&) declared in lists/forms/Screens.h. Explicit registration means the "ExpExcel" entry no longer depends on a static object being linked in and initialized. The other list screens (Komisyon, ListeHazine, ListeMalik, Belgesiz, KindListScreen) get the same treatment. A test should confirm that "ExpExcel" is still registered and still opens the screen.